A diagram frame that is already on screen and gets placed again does not take on the requested position as far as the widget's own position is concerned. Code or tests that read it right after placing can see the old spot. The frame should report the requested outer top-left at once. It must still end up there even when the window manager has moved it on its own.

In `TDiagFrame::Place` the size is set from the outer rectangle minus the known or guessed decoration. The position is then handled two ways. A hidden frame gets `move(outer.topLeft())`. A visible one only gets `setFramePosition` on its `QWindow`. That second path goes straight to the platform window, so the widget's own `pos()` probably stays stale until the window system reports back. On some platforms that may be late or never. Anything that reads the frame's geometry right after placing it then sees the old spot.

I'll always call `move(outer.topLeft())` first. For a visible frame I'll then also call `setFramePosition`. I can't use `move` alone, because when Qt already believes the widget is at the target, `move` does nothing. A frame the window manager put somewhere else would then stay there. The size and `PlacementPending` logic stays as it is. A test should place a shown frame at a new rectangle and check that its position matches `outer.topLeft()` immediately. Placing a hidden frame should keep working as before.